The "Unexpected Error Occurred" message is built inline in the scoring code, while the scoring run's other status texts and messages are meant to be collected in one place. The message should come from that shared collection of run texts, and users should see exactly the same title, icon and wording as today.

Right now UnexpectedErrorMessage builds its Message by hand. It sets the Error icon, the title "Unexpected Error Occurred", a lead sentence, then "\r\n\r\nError number:  " with the number and "\r\nError Description:  " with the description. The run texts module now holds every other text the run shows, and it has its own UnexpectedErrorMessage built from kUnexpectedErrorTitle and kUnexpectedErrorLead. Keeping two copies would let the wording drift apart. So I'm keeping the existing function as a thin forwarder to run_texts::UnexpectedErrorMessage, which means current callers don't change, and I'm adding the include.

The output should be byte-identical. The old text is the lead, then "\r\n" from the end of the lead line, then "\r\nError number:". The new one is the lead followed by "\r\n\r\nError number:", which gives the same result. The std::string description converts to string_view with no problem. A test should compare the full title, icon and text for a sample number and description, including a negative number, against the exact old string.